The dump tools name the files they read and write with hard-coded strings scattered across several places: "res", "decryptors.xml", the SQL dump names, "T1-T2.txt". A rename or move means hunting down every spelling. The file locations should be declared once and used everywhere, with the paths and messages users see unchanged.

Today DumpSource::Path and MissingFileMessage take a bare file name, and in the default case they join it to the literal "res" folder. The callers keep their own name constants, such as kTypesFile, kPairsFile and the "decryptors.xml" literal, and the import and decryptor code pass those constants through. Now that the catalogue has TDataFile descriptors, which carry a folder and a file name, I want DumpSource to accept one directly. That way callers hand over DataFiles::DumpTypes and similar descriptors instead of strings. I'm adding overloads rather than replacing the string versions. The new overloads just forward file.FileName() to the existing ones, so the path logic stays in one place. A custom dump folder still joins only the file name, and the descriptor's own folder is ignored there. The header now has to include catalogue/DataFiles.h.

The default branch should also use TDataFolder::Res instead of the literal. A test should check that the default source resolves to the same res path as before. It should also check that a named folder gives folder/file.sql and that the missing-file messages stay word for word the same.